The "focus arrived from the keyboard" test is written out by hand in every custom-painted control: the kit's buttons, chips, option rows, cards and menu fields. One meaning is copied many times and can drift. Each control should decide whether to show its focus ring the same way, from one shared rule.

In this file, two paint paths repeat the check inline: the kit button's painter and the overlay widget's paintEvent. Each asks m_button->hasFocus() and whether m_button->window() has Qt::WA_KeyboardFocusChange set. The same pair appears in the onboarding chips, option rows, the focus timer card, the menu field button and others. I want one named predicate next to paintFocusRing in the kit's focus helpers, declared in the header beside it. Then the rule "ring only after Tab" has a single home and a single comment. I'm not going for a style hint or an event filter, because the controls already decide at paint time and only need the answer. The helper also returns false for a null widget, which the inline form did not guard.

This file already sits in the kit's namespace, so it can call hasKeyboardFocus unqualified. App files call it as DesignKit::hasKeyboardFocus, and any of them missing DesktopHabits.h need that include. While I'm in the kit source, I'll fold the three copied branches in drawButtonPanelWithoutFocus into one generic lambda without changing what it does. A test should check that a focused widget reports true only after its window has seen keyboard focus movement, and false after a mouse click or for a null widget.